The test of the popup menu tables checks each record's command and its enabled or greyed flag, but not its catalogue text id. Only one text is checked, by hand: the pause/resume item in the recording menu. Any other table record could hold the wrong text and only the reader checks would catch it. Every record's text id should be checked against the expected item, including the pause/resume text that changes with the replay state. The names of the expected-menu types should also read as what the test expects, not as a description of the menus themselves.

Right now `ExpectRecords` walks a menu's table alongside its expected items. For each record it asserts `dwCommand` and checks `dwFlags` against the '+'/'-' marks, then checks that the record after the last item is all zero. It never looks at `dwTextId`. The greying test makes up for this in one place only. After the loop over the involved menus, it compares `screens::g_RecordingMenu[2].dwTextId` with `state.pauseResumeText`, a fixed index tied to the recording menu's current layout. Every other record's text is checked only through what the reader says (`Hear` against `Expected`). That is indirect, and it would not tell me whether the table or something at display time is wrong.

I want `ExpectRecords` to check the text id of every record, the same way `Expected` already works out the spoken text. It starts from the item's idle `text` and lets a list of command/text pairs replace it by command. I'll give `ExpectRecords` the same optional `texts` parameter with an empty default. Any call that passes none still compiles and checks against the idle texts. In the greying test I pass `{{32986, state.pauseResumeText}}` to both `Expected` and `ExpectRecords`. Then the hand-written index check is redundant, and I drop it. Matching by command is better than matching by position: if the recording menu is ever reordered, the override still lands on command 32986, not on whatever sits at index 2.

I match the override against `record.dwCommand`, not the item's command. Both are the same once the `ASSERT_EQ` on the command has passed, and that assert comes first and stops the loop on a mismatch. So the text check never runs against a record whose command is already wrong. Command 32986 appears only in `kRecording` among the menus listed here. Passing the override for every involved menu therefore changes nothing for the others. The text check uses `EXPECT_EQ`, like the flags, so one wrong text still lets the rest of the table be reported.

The names `MenuSpec` and `ItemSpec` make these structs sound like the menu definitions themselves. They are really the test's expectation of what the tables and reader should hold. I'll rename them to `WantedMenu` and `WantedItem`. That touches the struct definitions, every `k…` constant, `kAllMenus`, the parameters of `Hear`, `Expected` and `ExpectRecords`, the loop in the every-menu test, the `involved` list, and the `Case` struct in the state-words test. Other files might use these names too, and that still needs a look. They are probably local to this test.

I'm also tightening the comment on `ReceiverLosesItsFix`. It should say plainly that it sends a void position sentence, and why the receiver has to be heard first. The engine tells "no fix" (quality 1) from "no receiver" (0) only after that. Anyone reading the state setup then knows why the order matters.

The tests should pin down that in every replay state the greying test covers, each involved table's records carry the expected text ids. The pause/resume record must carry the state's text, found by command. The every-menu test, run in the idle state, keeps checking what the reader hears. Its idle texts are what `ExpectRecords` now assumes when no override is given.